The catalogue windows built on RecordWindow do not delete safely when several workstations share the data. The check that nothing uses a record runs once, before the confirmation question, so another workstation can start using the record while the question is on screen. The delete then goes ahead anyway. It also probably removes the row even if someone else changed it after it was shown. Deletes should remove only the record as it was loaded, and only while nothing uses it, checked again at the moment of deleting. Saving a modification should likewise refuse a row that was changed or deleted in the meantime.

Today Diseno carries the table and key as loose strings, plus a ready-made modificadoEnOtraEstacion sentence. A window overrides MotivoParaNoBorrar with its own query, or keeps the default that allows every delete; frmTipoDoc, for example, counts Partida rows. Grabar returns the number of rows written. In btnOk_Click, a modification runs RevisaFila against cargada_ and throws only when the row is Modificada. A row deleted elsewhere falls through to an update that writes nothing, and a separate "ya no existe" message handles it. The reason for not deleting lives only inside the window, so nothing can run it again inside the delete's transaction. Other saves that use the record, such as a rate's currency or an account's type, cannot use it to hold the record either.

So I want one shared description per kind of catalogue record. It gives the table, the key columns, the changed-elsewhere sentence and the reason-not-to-delete function. Diseno points at it instead of holding strings, and RecordWindow gets small tabla() and clave() accessors. A per-window virtual would keep the knowledge inside the window, where the delete transaction and other saves cannot reach it. The modification check becomes a single call that refuses both changed and vanished rows. That lets Grabar become void and drops the zero-rows branch. I still need to check that the shared sentence reads well for a deleted row. clave() takes only the first key column. TasaCambio and Proyectos have two-column keys, so I should confirm no RecordWindow uses those kinds.

Every subclass must change with this. Each constructor takes its kind, each Grabar returns void, and the MotivoParaNoBorrar overrides go away; frmTipoDoc's message moves into the shared text. Tests should cover several cases. A delete of a row edited elsewhere is refused. A use saved between the question and the delete is refused with the right reason. A modification over a row deleted elsewhere writes nothing. A document type with entries cannot be deleted.